The service's main loop spins at full speed whenever nothing is happening. It redoes measurement steps back to back and keeps polling for a server connection, so it holds a CPU core busy the whole time it runs. That wastes power and competes with everything else on the box. It should rest when it has nothing to do, but still react promptly to the server, to a packet that becomes ready to send, to a finished connection attempt and to a stop request. The first measurements should still arrive soon after start, and after that they should come at a steady, modest rate.

Right now `service_pass` runs `measurement_step` on every pass that had no activity. The only pause anywhere in the loop is a one-microsecond `sleep_whole` in the step's default case, which does nothing useful. Case 6 measures the last module and sets `measurements_ready`, and then the cycle starts over at once. So an idle service loops as fast as the PIC exchanges allow and burns CPU. The connect path has the same kind of waste. With an empty server list, `connect_wanted` still returns true every time the 0.9 s check passes. `connect_phase` then takes `sem_state`, sees the empty `current_server`, and returns. The attempt is probably never recorded in that case, so I expect this repeats on every pass.

There are two separate fixes. The first is pacing the measurements. I want the first full cycle to run at the loop's own pace so that `measurements_ready` goes up quickly after start. After case 6 has stored the first readings, I allow one step per 100 ms at most. That gives diode and modules every 0.8 s, using the steady clock so wall-clock jumps cannot affect it. I don't want to move the sleep into the step's default case. That would block the whole pass, including server traffic, just because a measurement isn't due yet. A "due" check in front of the step costs nothing. The pointless microsecond sleep can go.

The second fix is making a truly idle pass block. A fixed sleep at the end of the pass would add delay to server replies and ack sends. So the wait should end on real events. These are: the socket becoming readable while `cmd_len < 4`; the socket becoming writable when a data packet is due (`request_pending`, and not paused with nothing sent yet) or an ack is queued; `connecting_sock` completing; and `running` dropping. The shared wait helper takes these sources together with the stop flag. I only wait when the pass had no activity, no drop is pending, and the next pass would not capture. The capture condition is not paused, no data packet, no legacy code, no ack. Blocking there would stall capture, which has no socket event to wake it.

For the server list, I keep the result of the check in `ServiceState` as `server_list_empty`. `connect_wanted` then stops asking while it is set, so idle passes stop grabbing `sem_state` just to see nothing. The risk is staying stuck once servers are added again. `server_disconnect` has to clear the flag along with the other connection state. I also need to check whether whatever writes the server list should clear it, because otherwise a newly configured server might not be tried until a disconnect happens.

Some edge cases I need to cover. Paused with no socket still connects, so the resume can arrive. The wait must not swallow that, which depends on how `idle_wait` handles a zero `sock` or `connecting_sock`. I still need to confirm it has an upper bound when it has no descriptors at all. Otherwise the measurement interval and the 0.9 s connect retry could never come round. A stop signal during the wait has to return quickly through `running`. `next_measurement` starts at the clock's epoch, so the first step is always due.

For tests, I want to pin down four things. First, a fresh run reaches `measurements_ready` without waiting on the 100 ms interval. Second, after that, steps happen no more often than once per interval. Third, an idle pass returns when the server socket becomes readable or `running` is cleared, and it does not wait when a drop is pending or capture is next. Fourth, an empty server list stops the repeated connect checks, and after a disconnect connecting is tried again.